The Qt widget backend works out its own drawing geometry and button state inline. That covers where wrapped static text breaks, where a centred image lands, a panel's bevels, a group box's etched frame and caption gap, and how a speed button tracks hover and press. None of it can be checked without a real Qt paint, and another backend would have to copy it and could drift. I want those rules to live in toolkit-independent code that the Qt backend calls and that tests can exercise directly, with exactly the same on-screen results as today.

Today several widget classes do their layout arithmetic inside `paintEvent`. `TextBox` calls a file-local `WrapAtBlanks` that breaks only at blanks and line breaks, lets an over-wide word stand alone, and drops a dangling odd `&` before a swallowed blank. `ImageBox` centres the image from its device-independent size. `ContainerBox` shrinks the panel edge by one pixel when there is an outer bevel, and draws the group box frame from `half = metrics.height() / 2` with the caption gap at x 8, `text_width + 2` wide. `SpeedBox` keeps `hot` and `pressed` booleans and decides the bevel and the one-pixel caption shift from them, while the fill depends only on `desc.transparent`. All of this is pure geometry and state, but it is tied to `QFontMetrics`, `QRect` and `QPainter`, so a unit test cannot reach it.

The plan is to move each rule into `ui::faces` as plain functions over sizes and the project's `Rect`, and to leave only drawing in the Qt code. For wrapping, the shared `WrapAtBlanks` takes the text as `std::string` and a measure callback. The Qt side passes a lambda around `ShownWidth` with the current metrics and `desc.show_accelerator`, so text width still comes from Qt while the break decisions do not. I pick a callback over passing a font abstraction because width is the only thing the algorithm needs. The callback also keeps accelerator stripping inside `ShownWidth`. One thing to check is that splitting on "\r\n" and "\n" and the odd-`&` chop move over unchanged.

`ImagePlace` takes the widget size, the shown image size and `center`, and returns a `Rect`. Only its top-left is used. When `center` is false it has to give the origin, as the old code's zeroed x and y did. `PanelFaceOf` returns outer and inner rects with their bevels plus a caption rect, and that caption rect must be the whole widget, as `rect()` was. `GroupBoxFaceOf` takes the size, an optional caption width and the line height. I need the Qt side to rebuild the same rectangles. With the frame at y `half` and full width and height less `half`, `adjusted(1,1,-1,-1)` gives the light rectangle and `adjusted(0,0,-2,-2)` gives the dark one, which match the old coordinates. An empty caption becomes an empty optional, so the early return stays. I add a small `ToQRect` helper for the conversions.

The speed button is the riskiest part because its event handling changes shape. `SpeedButtonState` must reproduce the old transitions. Entering sets hot and leaving clears it. A left press sets pressed. Moves while pressed track whether the pointer is inside. Release clears pressed and reports a click only if the pointer was inside. `Move`, `Press` and `Leave` return whether anything changed, so `update()` fires less often. A move with no button down now reaches the state instead of returning early, so `Move` has to handle that case without harm. Press no longer re-tests the position and relies on hot already being set by enter, which I need to confirm is equivalent. `SpeedButtonFaceOf` supplies an optional fill colour (absent when transparent), the bevel (lowered when down, raised when hot or not flat, otherwise none) and the caption rect shifted one pixel when down. That colour goes through `ToQColor`, which still needs a look to confirm it maps to the window colour used before.

Other backends, the null one included, can later use the same functions. The build must add the new faces source, and the Qt backend now includes `ui/framework/faces.h`.

Tests should pin the wrapping cases: an empty paragraph yields an empty line, an over-wide single word stays on one line, runs of blanks are swallowed, and a trailing odd `&` is chopped only when accelerators are shown. They should cover centred and uncentred image placement, panel rects with and without an outer bevel, group box frame and caption rects with and without a caption, and the speed button sequences of press, drag out, drag in and release inside or outside, plus flat and transparent faces.